When I export a grid such as the stock list to a spreadsheet, the quantity and amount figures arrive as text. Because of that, SUM and other arithmetic in the spreadsheet do not work on them. The figures the grid shows right-aligned should arrive as real numbers. Product and bill numbers must stay text so their leading zeros are kept.

Right now gridContent reads each cell's EditRole and falls back to DisplayRole when that is invalid. It passes the result to the row unchanged. Many grids fill their cells with preformatted strings, so the sheet writer probably treats them as strings even when they are plainly numbers. I can't turn every digit-only string into a number, because codes like "0012" would lose their zeros. Alignment is the signal the grids already give. Figures are right-aligned and identifiers are not. So I'll convert only QString values whose TextAlignmentRole includes AlignRight.

The pattern has to be strict: an optional minus, digits, and an optional fraction. Anything with grouping separators, currency signs or extra words stays text. I trim the text first. The toDouble result is still checked, and any non-string value passes through untouched, as does a cell with no alignment set. The test builds one row with a left-aligned "0012", right-aligned "-3.5" and "1234567.891", and a left-aligned "12". The first and last must land as strings and the middle two as numbers with those exact values.